kurvofont refuses a Type 1 font unless an AFM stands beside it under the same name, or is named on the command line. Many fonts come without one. For others, the AFM lives elsewhere in the TeX installation. Both cases should convert.

When the font itself belongs to the TeX installation, its AFM should be found there. A copy of the font outside the installation should not pick up that AFM. Failing both, the metrics should come from the font program itself, and the output should keep that AFM.

The "afm" configuration also needs work. When the AFM gives no glyph a code, it should use the font program's /Encoding. If neither gives any codes, it should refuse with a clear message.

Today `prepare()` works out `afm_` as the font's name with `.afm` swapped in, or the `-a` path. It throws "no such file (name it after the font file)" when that file is missing. It then reads the AFM text and its characters, and decides the configuration straight away: `-c`, or the choice from the AFM. It also decides whether tfmprep runs and which build, and looks up that build. Everything downstream assumes a readable AFM exists before the first step.

I'll let a lookup, `find_afm`, return both the path and where it came from. The possible sources are the path named on the command line, beside the font, the installation via kpsewhich, or nowhere. An empty path means afmgen must make one. The hard part is ordering. With a generated AFM, the configuration and the tfmprep decision depend on a file that only exists after afmgen runs in the work folder. So I'm splitting the tail of `prepare()` into `take_afm` (read the text and characters) and `decide_configuration`. When an AFM is on disk, both run in `prepare()` as now. Otherwise `convert()` runs them right after an afmgen step.

I still want every missing program reported before any step starts. In the afmgen case `prepare()` therefore looks up afmgen itself. It also looks up the configuration file when `-c` names one other than "afm". When metrics are wanted, it looks up both `tfmprepA` and `tfmprepG`, since either might be chosen later.

Step counting changes too. `step_total_` is printed as "[n/total]" from the first step, but whether tfmprep runs is not known up front with a generated AFM. I'll count it whenever it may run. That means metrics are wanted, and either the config is not "afm" or `-t` is not Auto. afmgen adds one more step. If tfmprep then turns out unnecessary, `skip_step` advances the counter with a "left out" line, so afm2tfm still ends on total/total. The condition for skipping compares `step_count_` plus the pending afm2tfm step against the total. That keeps an existing-AFM road, which already counts exactly, from printing a spurious skip.

The "afm" configuration has its own edge. A vendor AFM may list every glyph with code -1, which leaves nothing to place. For a given AFM I'll run afmgen to standard output ("-") and take its codes from the font's /Encoding via `with_font_program_codes`. A generated AFM already carries those codes, so it skips this. If codes are still absent, the road throws and suggests `-c textext`, `-c cork` or a configuration file.

Messages that named `file_name(afm_)` must cope with an empty path. `afm_shown()` gives "name.afm (made by afmgen)" for them. The opening line also prints `afm_source_note` for installation or generated AFMs. The kurvo step's "from" text and the report's list of made files need the same care; the report gains the generated AFM.

`inputs_` still guards `replace_extension(font_, ".afm")`, so a generated `name.afm` cannot clobber a sibling. afmgen probably reuses the unclasp and charstring code. That is why `convert_chr` takes a nullable progress stream and the unit scaling moves to a shared helper. I still need to confirm that no caller passes a bad stream.

Tests should pin down several things. A lone pfb with a failing kpsewhich and `-c five.cfg` gives "[1/8] afmgen" and "[8/8] afm2tfm", writes `out/kit.afm` and `logs/afmgen.log`, and leaves nothing beside the font. An installed font takes the installation's AFM verbatim, while a copy elsewhere falls back to afmgen. A font with all codes -1 under `-c afm` exits 1 with the refusal message.